When closing a board that lives in its own frame, the "Close this board?" question appears over the main window. The board's frame drops behind the main frame while the question is open, so the user loses sight of the board they are about to close and may have to hunt for the dialog. The question should open over the board being closed, so a framed board stays in front. A docked board should still get the question over the main window.

Today the MainFrame constructor sets m_confirmClose to a lambda that captures this and calls AskToCloseBoard with the main frame as the message box parent. MayCloseBoard knows which container is being closed, but it passes only the question text, so the dialog is always parented to the main frame. For a board in its own frame, showing a modal box over the main frame raises the main frame, and the board's frame ends up hidden behind it. That is the bug.

The fix is to give the confirmation the container. I'm changing the CloseConfirmation signature to take the container along with the question. MayCloseBoard then passes the container it already has. AskToCloseBoard uses wxGetTopLevelParent(container) as the dialog parent. For a framed board that is its own frame. For a docked board it should resolve to the main frame, so docked boards behave as before. Because AskToCloseBoard no longer needs this, m_confirmClose can hold the free function directly.

I could instead look up the board's frame inside MainFrame before asking, for example through the window flags. Walking up to the top-level parent is simpler and covers both cases without branching. MayCloseBoard still looks the window up again after the answer, because the board may be gone by then. The dialog parent is worked out while the container is still alive, so that is fine. Both test overrides of SetCloseConfirmation need the new parameter. A test could assert that the injected confirmation receives the container being closed, and for a framed board that its top-level parent is not the main frame. I'll also rewrap a few overlong lines while I'm here.